When text is typed before an active input-method composition, the paragraph that was showing the composition can keep its old lines after the next format pass. Its own text did not change, so its laid-out lines are reused, but the composition now belongs in a different paragraph. The partial pass then disagrees with a full re-format: stale composition characters stay visible and line positions and widths are wrong. An incremental pass should always produce the same lines as a full re-format, both for the paragraph that now holds the composition and for the one that held it before.

Today `ParagraphFormatter::Format` walks the paragraphs and, when `keepLines` holds and the first line at `at` carries the paragraph's id with a matching mod count, it reuses the existing lines and only shifts them to the paragraph's new start. Whether a paragraph shows the composition is decided later, only for paragraphs that are laid out again: `here` is set when `composition->GetStart()` falls inside the paragraph's range. The reuse test looks only at the paragraph's own mod count, so what the composition puts into a paragraph plays no part in it.

That is the cause. The composition's start is an absolute position. In "abc\nde" with the composition at 4, inserting 'q' at 0 changes the first paragraph, so it is laid out again, and position 4 now falls inside it. The "de" paragraph is untouched, so its lines with "XY" in them are reused as they were. A full pass would lay out "de" plainly. The old holder has to be laid out again even though its text is the same. The new holder is laid out again too, and here only because its text changed, which cannot be counted on in general.

I could drop `keepLines` whenever a composition exists, but that gives up incremental formatting for the whole time someone is composing, which is exactly when passes run most often. Bumping the mod count on paragraphs would confuse text changes with display changes. So I remember, on the view, the id of the paragraph the last pass laid the composition out in. `TextView` gets `GetCompositionParagraph` and `SetCompositionParagraph`, starting at -1. In the loop I compute the holder test before the reuse check, skip reuse when the paragraph holds the composition now or its id matches the last holder, and reuse the same flag for `here` instead of testing a second time. At the end of the pass I store the new holder, or -1 if there is none.

Edge cases: when the composition is removed, the last holder is still laid out again once and then the stored id goes back to -1. The range test uses `>=` start and `<` start plus length, the same bounds as the current code, so a composition at a paragraph's end position is judged as before. Comparing ids rather than indices keeps this right when paragraphs are inserted or removed ahead of the old holder. `shownStart` still goes through `MapPastComposition` whenever a composition exists.

The test builds "abc\nde" with a two-unit composition at 4, records the lines, inserts 'q' at 0, records the lines from the partial pass, forces a full pass with `SetFormatNeeded`, and checks that both give the same result and the expected positions, lengths and widths. To support this, `TwoUnitComposition` needs a start that can be set.